The results panel calls itself non-empty as soon as it has been given any tables, even when every one of them has no header and no rows. A panel holding only blank tables should count as empty, like one given no tables at all, so that code asking whether there is anything to show gets a truthful answer.

Right now `isEmpty()` is an inline `tables_.isEmpty()`, so it only counts tables. If `show()` is handed one or more `TitledTable`s that have an empty header and no rows, for example when a measure produced nothing, the panel reports content it does not have. Anything that relies on `isEmpty()` to decide whether there is something to offer is probably misled by this. The question should be about what the tables hold. I will define empty as every table having both an empty header and no rows, using `std::ranges::all_of` over `tables_`. That needs `<algorithm>`, so the body moves out of the header into the source file, and the declaration keeps `noexcept`.

Some edge cases. With no tables at all, `all_of` is vacuously true, so the panel is still empty. A table with a header but no rows counts as content, because there are column titles to show. One non-blank table among blank ones makes the whole panel non-empty. While I am in the header, I will tighten the class and signal comments so they say each table keeps its own sort and that no row of any table can be chosen once the panel is earlier. I will also make the `QSignalBlocker` in `show()` const to match the one in `showTable()`.

A test should cover these cases:
- no tables gives true
- only blank tables gives true
- a header with no rows gives false
- one table with rows gives false